The game start test fixture hard-codes the served-games list in the published configuration and writes the deployment file once, from a local, in its constructor. Individual tests cannot vary either one. Tests need to be able to adjust both before running the starter, for example to cover a game that is not served or a changed deployment setting.

Today the GameStartTest constructor builds a platform::Deployment as a local. It routes it through server_, sets registryDir, and writes it to deploymentFile_, then the object is gone. PublishConfiguration always emits service_games as "othergame" plus game_. A test can change block_ and game_, but it has no handle on the served list or the deployment, so scenarios that depend on either cannot be written without duplicating the fixture setup.

I'll keep the deployment as a member, deployment_, and move the write into a small SaveDeployment helper. The constructor still writes the default once, and a test can tweak deployment_ and call the helper again before the next run. Re-routing through server_ in each test would be the wrong move, because the routed hosts must stay consistent. The served list becomes a serviceGames_ json member that defaults to the same two names, so existing tests publish identical content. The header needs the deployment include for the member type. One edge case: if a test changes game_ without updating serviceGames_, the game is no longer listed. That mismatch is probably useful for a "not served" test, but callers should know about it. A test should pin down that an empty or foreign list is refused.